When the chip's bulk IN endpoint stalls, the libftdi-based driver keeps polling a halted endpoint that never recovers. The only reason the test passes today is that it resets the stall by hand. The driver should recover from a stall by itself, so a stalled endpoint costs one failed poll and reading then carries on.

Today the test sets chip.inResult to 0 right after it sees "Error GetQueueStatus" logged. That hand reset stands in for a clearing the driver never does. In drainChip, a LIBUSB_ERROR_PIPE result just becomes FT_OTHER_ERROR. On real hardware the endpoint stays halted until the host clears it, so every later poll would fail the same way. The fix is for drainChip to call libusb_clear_halt on the IN endpoint (ftdi->out_ep, by libftdi's naming) when rc is LIBUSB_ERROR_PIPE. It still reports this one poll as an error, and the next poll reads. I want the recovery to happen inside the driver, where the fault is seen, rather than leaving it to the caller or the test.

The fake libusb needs a libusb_clear_halt that logs "clear halt EP" into requests and clears inResult only for the stalled IN endpoint. With that, the test can drop its manual reset and let the stall persist until the driver clears it. The test then checks that requests contains exactly "clear halt 81" when the endpoint stalled and no clear-halt at all otherwise. The unplugged case (LIBUSB_ERROR_NO_DEVICE) must not issue a clear. The other checks stay as they are: all items arrive, the buffer drains, and the handle and claim counts are right.